Options for a stand whose callsign is too long for a static aircraft's tail number are dropped while the learned or handmade parking file is read, so the stand loses them entirely and they are no longer available for anything else. Such an option should stay on its stand. Only the static aircraft that would be made from it should be skipped, with a log line saying the callsign is too long for a tail number. Other options of the same stand should still produce candidates.

Today `lf_readLearnedOption` calls `lf_optionFits(entry, file, id)` for every `opt` child and skips any entry that does not fit. That is why a file path is threaded through `lf_readParkPos`, `lf_readParkPositions` and `lf_readLearnedOption`: it probably only serves the fit check's log message. The check runs at the wrong time. Whether a callsign fits is only a question when a static aircraft is built from the option. The tail number is the slot's callsign with '*' appended, at most 11 characters. Filtering at load time removes options that are perfectly usable otherwise.

I drop the fit check from reading, so every option is kept. With it goes the now pointless `file` parameter in the three readers and their call sites in `lf_readManualStand` and `lf_readLearned`. The path stays in the "learned stand ... not found?" log, where it is still used. The length test then belongs in the static calculation. There, an option whose tail number would be too long creates no candidate and logs "... too long for a tail number, no static aircraft of this option". Another option on the same stand can still be picked. Whether `lf_optionFits` has other callers, or can be removed or reshaped, still needs a look.

There is one subtlety. An option's second callsign only matters when its use ends with the current slot. If the use goes on into the next slot, the long second callsign must not block the option. A test should cover several cases: a stand whose first option is too long still yields its second option, and keeps both options afterwards. A long second callsign is ignored when the use continues into the next slot, but it suppresses the option when the use ends at the slot. The log message is written.